Every CLI command that writes its FILE argument has to be known as a file writer, so the dispatcher can refuse or set up that output before the command runs. Today nothing marks them. That includes the time-entry CSV export and the mileage/general expenses CSV export.

The CliCommand struct is gaining a writesFile field, defaulting to false, whose comment says the FILE argument is written and is refused first when it must not be. The dispatcher probably uses it to check the output path before running a command. Every command whose FILE is output must set it, or that check silently skips the command. In this file, exportCommands builds two such commands. The CSV command writes the chosen time entries to FILE, and "expenses" writes mileage or general expenses to FILE. Both write to standard output when FILE is "-". I set writesFile = true on each, next to their arguments.

Declaring this per command is better than guessing from the argument name "FILE". In restore and load-archive, FILE is read, not written. The other command groups (report, xml, list export, backup, archive, export clients) get the same flag. A test should check that these two commands refuse an unwritable target before doing any work, and that "-" still goes to standard output.